Several test suites each build their own throwaway folder under the system temp directory, naming it from the process ID and removing it afterwards. The copies differ in how they clean up and name things. Tests should share one way of getting a private temporary folder that cleans up after itself reliably.

In this test file the InTempDir fixture builds a path from fs::temp_directory_path(), a "vorplex-datafiles-" prefix and ::getpid(). SetUp creates the directory and changes into it. TearDown changes back to the old directory and calls fs::remove_all without an error_code, so a failure there would throw out of TearDown. Other suites have the same pattern, each written by hand. One of them already has a TemporaryFolder that takes an error_code in its destructor, and others have Folder types that also make a "vorplex" subfolder. I want one shared helper in support/files.h that everyone uses.

With that helper the fixture holds TemporaryFolder dir{"datafiles"}, and the member's lifetime takes care of creating and removing the folder. SetUp only changes into dir.path(), and TearDown only restores old. Members are destroyed after TearDown runs, so the working directory has already moved out of the folder before it is removed. The tests themselves should not change. They should still find files in the working directory first, and then in the build data.